The scan dialog shows nothing of the page until a scan has finished and been written to its destination. Users cannot see the picture building up as it arrives, and they cannot make a quick low-resolution preview to check placement and choose an area before the real scan. The scanner client should do two things. First, it should pass on a down-sampled strip of the image as each part arrives, so the dialog can draw the page live. Second, it should offer a preview scan that leaves nothing at the destination path and returns the picture itself. A preview has to be supervised just like a scan: cancelling works, and hangs, crashes and silence are reported the same way.

Today `Client::scan` takes a target, a path and callbacks for progress, notices and the final result. The per-request state holds `progress` and `notice`. The answer handler treats only Progress messages as signs of life: it restarts the `waiting` timer, and if a silence notice was shown it clears it. Nothing carries image data back to the caller, and every scan ends by putting its staged file at the path. There is no way to scan into a temporary file and read the result back.

I'll add a small `Band` struct. It holds the first sampled row, the width, the number of rows, the full height (-1 while unknown) and the RGB bytes. A `ScanView` pairs a sample step with a band callback, and a sample of 0 means no bands. I'll add a second `scan` overload that takes a `ScanView`, and `Request` gets a `band` callback. The old `scan` stays as it is. Since Band messages are data as much as Progress messages are, the reset logic for the timer and the silence notice moves into a static `heardData(Request&)` that both paths call. Otherwise a long scan that only sends bands could be wrongly flagged as silent.

I won't write a separate supervised path for previews. I'll factor the request-sending into `sendScan`, which takes the request, the view, the callbacks and two endings. `fail` covers crashes, hangs and silence. `ended` receives the outcome and the `StagedFile` and decides whether to put the file in place or read it back. For a preview, `ended` reads the file through its descriptor with pread, so the offset the helper shares is left alone. The preview's overrides go in the `wire::ScanRequest`, and the helper restores the options afterwards. The picture comes back as RGB888, or RGB32 for grey and lineart. I'll cap the read-back size (a quarter gigabyte) so a broken file cannot drive memory use. The staged file is removed in every case, and a preview is never placed at `path`. `cancelScan()` has to reach previews too, which works because they share the scan request machinery.

The edge cases are these. A band arriving for a request that isn't a Scan is ignored. A band with no callback or a dead target is dropped. A truncated band message counts as malformed. A file that fails BMP reading yields a failure with a reason instead of a null image being passed on. The tests should check that bands arrive with consistent geometry and that they keep the silence watch quiet. A preview should return an image while leaving `path` untouched and no staged file behind. Cancelling or killing the helper during a preview should reach `done` exactly once.